Today `vexctl info` lists which surveys are installed and the row counts, but it never says whether the programs themselves would treat each installation (VEX completa, VEX produto) as complete when they start. A user looking at a database that a program rejects has no way to see that verdict from the tool. `info` should print the same two yes/no answers the programs reach. If that check fails, for example because a product table is missing, `info` should print the error text and still exit successfully.

Right now `info` opens the database and writes "Pesquisas instaladas:" with the surveys joined by commas, or "nenhuma" if there are none. After that it prints a line for each set whose state is Incompleto, and then the per-table counts. It never asks the start-up question the programs ask, which is whether each installation is complete by their own rule. That rule lives in the integrity code, `vex::InstalacaoCompleta` with `TabelasInstalacaoProduto`/`TabelasInstalacaoEmpresa`. The program's verdict can differ from the tool's own set-state summary, so I want the tool to report exactly what the programs would decide.

Just after the "Pesquisas instaladas" line I call `InstalacaoCompleta` for the product set first and then for the empresa set. That order matches the comment saying the programs evaluate product first, so if both fail, the error reported is the one the programs would hit. I then print "Instalação VEX completa: sim/não" followed by "Instalação VEX produto: …". I could derive these answers from the existing `situacoes` states instead, but that would show the tool's view and not the programs'. Calling the same function keeps the two from drifting apart.

There is an edge case. `InstalacaoCompleta` can throw `VexErro` when a set is partly present. I catch it and print "Verificação da instalação: " plus `e.texto()`. Letting it propagate would make `info` fail on exactly the databases someone is trying to diagnose. Because the throw happens inside the product call, which runs before any flag is printed, neither flag line appears in that case.

The tests need a few updates. The first `info` after a single install should contain "Instalação VEX completa: sim\nInstalação VEX produto: não\n", and after the second install both should say sim. A new test installs, opens `db/vex.db` through a named QSQLITE connection, drops `infjustulprd`, then closes and removes the connection. It then expects exit code 0 and the line "Verificação da instalação: [chkIntegrity] erro interno: instalação da VEX produto incompleta". That pins both the caught path and the exact message. For that test file I need the QSqlDatabase and QSqlQuery includes.